In game 2's battle, the player's first weapon at mission start and target cycling follow the generic player rules even when the player is game 2's own player type. Game 2 has its own rules for picking the next usable weapon and for tracking the next target, and these should apply. The battle also needs to handle a survival life lost with lives left, restoring the flight view, and the end-of-flight results page.

Right now ZVBattle::Create sets CurrentBay to -1 and calls player->NextWeapon() directly. NextTarget always calls SelectNearestTarget. Both use the base player's behaviour, so game 2's player never gets its own weapon and tracking rules. I'll use dynamic_cast to check for game2::ZVPlayer. When it matches, I call its NextWeapon, or UpdateTracking(pScene, 1) for targeting. Otherwise I fall back to the base calls, so other player types keep their current behaviour. NextWeapon needs no battle state, so it can be a static private helper. Create still guards against a null player before calling it. Using the cast probably relies on the base player type being polymorphic, and that needs a check.

The cockpit source now includes game2's player header. Inside namespace game2, that makes a bare ZVPlayer mean game2::ZVPlayer. So every signature that takes the scene's player has to say ::ZVPlayer: CreateCockpit, NextTarget, FillBays and the ToggleAutoFire local. I'm also declaring Respawn, RestoreFlightView and ShowResults, which are implemented elsewhere. A test should check both paths: game 2's player gets its own weapon choice at Create and its tracking update on target cycling, and a base player still gets NextWeapon and SelectNearestTarget.